The shape panel's fixed length field only works for the arrow tool. When a length such as 4 cm is set and I drag with the segment tool, the segment still ends wherever the pointer stops. The rubber band shown during the drag does not reflect the length either. Segments should honour the fixed length the same way arrows do, and the preview should show the final length while dragging.

Today the arrow tool applies the panel's length when the arrow is finished, and the existing test checks that the recognised arrow is 4 cm long. The segment tool and the live rubber band take the raw pointer position, so a set length has no effect on a dragged segment. I want one place that maps a start point and a pointer position to the end point, and I want the drag code to call it for both tools. That place is a hook on g_editingTools that the editing layer fills with FixedLengthEnd. The stroke and preview code then does not need to know about shape-panel state. The end lies exactly lengthCm from the start in page units, along the direction towards the pointer. When the length is 0, or either point is off the page, the pointer is returned as it is. A zero-length direction falls back to +x, and a non-finite conversion back to screen coordinates also returns the pointer.

The test extends the arrow test in this file. It switches to kCmdSegmentTool, presses, and moves 10 px to the right. It checks that g_tool.stroke.current sits about 4 cm from the press point in page units and lies to its right. After release, it checks that the recognised segment is 4 cm long. Because the end is rounded to whole screen pixels, the tolerance is looser than the one used for the arrow.